Font loading shares a loaded face when the same file is requested at the same pixel size, but it compares the path string exactly as the caller gave it. A relative path and an absolute path to the same file are treated as different fonts, so the face is loaded twice. The same relative string used from different working folders can also be taken for the same font when it is not. Sharing should depend on the actual file on disk, however it is named.

Today LoadFont rejects a pixel size of zero or less or above 2000, and an empty path. It then scans gFonts from index 1 and reuses any used entry that has a face whose stored path equals the given string and whose size matches. Two faults follow from comparing raw strings. "fonts/a.ttf" and "./fonts/a.ttf" miss each other and load duplicates. A relative name means whatever file it resolves to in the current working folder, so the same string can match an entry that points at another file.

I plan to canonicalise the name with ::realpath before the scan. I will call the parameter name, keep path as the resolved string, and free the buffer with std::free, which needs <cstdlib>. A name that does not resolve makes LoadFont return 0 early. That is the failure value it already returns for bad input, and the later face load would probably have failed on it anyway. Lower-casing or trimming the string by hand would not handle symlinks or ".." segments, so realpath is the better fit. The stored gFonts[i].path is probably assigned from path further down, so new entries hold the canonical form too. That still needs a look, and so do any other lookups that compare against path. Tests should check that a relative and an absolute spelling of one file give the same handle, and that a missing file returns 0.